The world map needs land outlines, coastlines and graticule lines, but the canvas can only fill rectangles and draw ellipses, pies, single lines and text. The Qt-backed canvas must draw filled multi-ring polygons, where inner rings are holes, and open polylines so the world view can render.

The Canvas base is gaining Polygon and Polyline, which delegate to pure virtual drawPolygon and drawPolyline. That means QPainterCanvas no longer compiles until it overrides both. This canvas queues every operation in m_operations and paints them at Flush. Text bytes live in a side buffer, m_texts, and the operation stores only an offset and length. I follow the same pattern for shapes. Each queued polygon keeps its rings as a QList<QPolygon> in a new m_shapes vector, the operation records its index there, and Flush clears that vector along with the rest. Copying the points into the operation itself would bloat every Fill and Line entry. A polyline reuses the polygon path with a single ring and a different kind.

When painting, I use a QPainterPath with the odd-even fill rule so that a ring inside another makes a hole. I turn antialiasing on only inside save and restore, because coastlines should look smooth while the rest of the map stays pixel-exact. The base class already drops rings of fewer than three points and polylines of fewer than two, so front() on a ring is probably safe. Tests should check that a hole stays unfilled, that the render hints are unchanged after painting, and that shapes queued before a Flush do not leak into the next paint.